Keyboard focus order and the shown-grid list can only be computed for a whole window's root panel. Whether a widget takes focus also depends on a lookup through that root, because hover cards are held by the root. Any widget subtree should be able to answer these questions by itself, so that focus order, accessibility descriptions and the automation JSON no longer need the root panel for them.

Today FocusOrder and ShownGrids take a const CRootPanel&, and the visitor asks a free TakesFocus(widget, root) from FocusPolicy.h. That function needs the root only because a badge-like widget takes focus while it has a hint or a hover card, and the cards are found through the root. Once each widget owns its hover card and answers TakesFocus() itself by its GetFocusPolicy (None, Always, or WhileShowingHover meaning a non-empty hint or a card), nothing in this file needs the root any more. The walk only uses root.rect and its children, so both functions can take a plain const CWidget&, and the RootPanel and FocusPolicy includes can go. PagedGrid.h stays because ShownGrids still dynamic_casts to CPagedGrid.

The contract changes slightly: root.rect must be the subtree's area in the window, and the header comment should say that. A CRootPanel still converts to CWidget, so existing callers keep compiling. The access describer switches to asking the widget directly and to being given the focused widget, and the widget JSON to asking its host for the focused widget. Tests should check that a WhileShowingHover widget is in the order only with a hint or a card, and that ordering a subtree gives the same rows as ordering the whole window.